The scene file loader and the object-record code each keep a private switch that maps a kind code to a new listener, rectangle or sound source. Two copies of the same table can drift when a kind is added or changed. There should be one shared way to turn a kind code into a default object, and both places should use it.

Today the scene file code has a MakeObject helper inside an anonymous namespace. It switches on OBJ_LISTENER, OBJ_RECT and OBJ_SOURCE and returns nullptr for any other code. LoadSceneFromBytes calls it and reports "unknown object kind" when it gets nullptr. The object-record file has its own NewObjectOfKind with the same switch, and its MakeObject(record, scene) depends on it. I'll move the scene file's helper out of the anonymous namespace and declare it in the scene file header, since the scene format is where kind codes are defined. The header then has to include SceneObject.h for CSceneObject. The name MakeObject is already used in the record code for a different overload, so the shared helper gets a more specific name, MakeObjectOfKind. That avoids confusion when ObjectRecord.cpp includes SceneFile.h.

After the move, ObjectRecord.cpp drops its private copy and the Listener, RectObject, SoundSource and ObjectKind includes, and includes SceneFile.h instead. The behaviour has to stay identical. Tests should check that each known kind produces the right concrete type with default fields, and that an unknown code returns nullptr from both loading a scene and loading a record.